Query-list analysis ignores formulas set on the list's own data cells. A column defined as, for example, twice another column comes out empty on the computed rows. Such columns should hold their formula's value on every data row and on the total row, the way report formulas behave elsewhere.

The list analysis factory writes each matched source record into the list table through WriteRecord. It fills each data cell's value from its indicator and then posts the record. Nothing evaluates a cell whose FormulaExp.Hz is compiled, so that column stays blank. The plan is for Prepare to note whether any data cell has a compiled formula. WriteRecord then evaluates row formulas after PostRecord. Run recalculates rows after the total row, so the total row gets its formula values too. While I am in Run, holding the table as one bulk write sends its records to disk in large pieces at the end instead of after every record.

In this test fixture the list test needs an easy way to give a cell a formula. A small SetFormula helper sets the source text, compiles it with CompileFormula against the report, builds the formula items and reindexes the cells. The test then builds a three-column list with code, summed output and a "B2*2" column plus a total row. It should check that every row, including the ISHJ total, has the doubled value, and that the row count is the cp count plus one.